Find currently returns whole song records for every match, even though the results list only shows each record's key and title. Broad searches fetch far more data than needed. Find should return just key and title, in key order, the same way Show All does, and load a full record by its key when it is shown.

Today FindPrefix is "Select * from table1 where ", so find() prepares a select of every column. It then maps the columns with columnMap and builds a full SongRecord for each row through readRecord, only for the list to show the title. Show All already works from AllTitles, which selects ID and TitleSID. I am moving both reads onto a single path: a query built now and run later (findQuery and allTitlesQuery), whose result is the two-column TitleLines. For that to work, the find statement has to return exactly the same shape as AllTitles. Narrowing FindPrefix to "Select ID, TitleSID from table1 where " gives that shape. The FindPattern suffix stays as it is, with LIKE, the bound '%' + text + '%' value and order by ID.

Anything that reads fields from find results has to change to call recordByKey with the line's id. I probably need to check the window code and benches for that. Tests should check that find returns id/title pairs in key order. They should also check that the InvalidArgument path, for a bad column, still sends nothing.